When a record's stored key isn't among the rows a bound lookup combo lists, the form shows the combo blank. Saving anything else on that record then writes a null into that column and quietly wipes the key. Editing an unrelated field, such as renaming the record, should leave that key exactly as stored. Picking a listed row should still replace it. This matters because codes that are legitimately absent from a lookup list are being lost without the user ever touching the combo.

Today RecordBinder::show hands the column value to LookupCombo::setCurrentKey and ignores the result. RecordBinder::read returns currentKey() when it is valid and a null QVariant otherwise. So a key the combo doesn't list leaves it at no current row, and the next save reads that blank as null and writes it back over the real value. The binder does no harm in showing the blank. The harm comes from treating "nothing selected" as "user cleared it".

My plan is to keep the unmatched key on the Field itself. Each Field gets a mutable QVariant, `unlisted`. It is mutable because show() takes the Field by const reference. In show(), I use setCurrentKey's return value to tell a match from a miss. This relies on setCurrentKey returning whether it found the key, which I still need to confirm in LookupCombo. On a miss I remember the value, and on a match I clear it. read() then falls back to `unlisted` rather than null whenever currentKey() is invalid. Once the user picks a row, currentKey() is valid and wins. The next show() for another record resets the stash, so it can't leak between records. A null stored value sets `unlisted` to null, which keeps today's behaviour. bind() initialises the new member explicitly. I prefer this to adding a placeholder item to the combo: that would change what the user sees and what LookupCombo lists.

The test builds a LookupCombo listing WBC and ANZ and binds it to `code`. It locates the row with code OBB and checks the combo shows index -1. It then edits only `name` and saves, and expects OBB to remain in the table. Next it selects the ANZ row and saves, and expects ANZ. That proves a real choice still overrides the kept key.